When two copies of the program run from the same folder, both write the same auto-save file and overwrite each other's work. A leftover auto-save from a crashed session can also be overwritten before the user gets a chance to recover it.

Separately, if another program changes the open document on disk, a later save silently replaces those changes. This also happens when a recovered auto-save is older than the document file.

The program should own its auto-save file exclusively, leave another instance's or a crash's file alone, and be able to tell that the document file changed behind its back.

Today ResetDocumentState only clears gDocumentModified, gDocumentPath, gAutoSaveFile and gOpenSavePath, and turns gBackupOn back on. Nothing records who owns gAutoSaveFile, and nothing remembers what the document file looked like when it was last read or written. Because of that, a second instance and a stale crash file are treated the same as our own auto-save, and an outside edit to the document goes unnoticed.

For ownership I'll use a system advisory lock, through the new FileLock, on a file named gAutoSaveFile plus ".lock". I'm not using a plain marker file, because a marker survives a crash and would block the next run forever, while the system drops an advisory lock when the process ends.

HoldAutoSaveFile handles the cases as follows:
- It returns true at once if the lock is already held.
- It returns false if there is no auto-save name, or if another program holds the lock.
- On NoLock (a folder that cannot be written) it remembers that and proceeds, rather than refusing to auto-save at all.
- If it does get the lock but the auto-save file already exists and we are not recovering, that file is a crash leftover. It releases the lock and returns false so the file is not overwritten.

ReleaseAutoSaveFile clears both the lock and that no-lock flag, and ResetDocumentState calls it.

For outside edits I keep a path plus a FileStamp, which probably comes from the paths header via StampOfFile. If the stamp can't be read, the path stays empty, so DocumentFileChanged makes no claim. DocumentFileChanged also answers false for a different path, or when the file can no longer be stamped.

After recovery, if the document's changed time is later than the auto-save's, I store an empty stamp that matches no file. That way the document reads as changed, and the user is warned before the recovered text replaces newer edits.

The open, save, auto-save and recovery code still needs a look so it calls these at the right moments. Tests should pin down:
- a second holder of the lock gets false;
- a leftover auto-save is refused unless we are recovering;
- releasing the lock lets it be taken again;
- a rewritten document file reads as changed;
- the newer-document recovery case reads as changed.